The app keeps three demo-state flags (demo mode, demo chosen at start, and the switch window's demo). They are written and tested as raw integers with mixed conventions: -1 versus 1 for "on", and tests of `!= 0`, `== 1`, `== 0` or plain truthiness. The main window, start form, switch window, sequence forms, heartbeat and firmware form should all ask and set demo state one consistent way. Then no reader can disagree with a writer about whether demo is on.

Today this form works on the raw fields. `enumerate` offers the "Run Demo Mode ?" prompt only when `s.DemoMode == 0`, and afterwards stores -1. It then picks `listDemoChain` over `listUnitChain` on `DemoMode != 0`. `List1_Click` uses the same `!= 0` test to choose the demo model and serial. `Command20_Click` re-runs `List1_Click` only when `SwitchDemo == 0`. Elsewhere `SwitchDemo` is written as 1 and tested with `== 1`, while `DemoMode` and `DemoChosen` are written as -1 and tested as nonzero. That works only while every writer keeps to each field's private convention. A -1 landing in `SwitchDemo` would read as demo on in this form but off in the switch and sequence windows. I route every read and write through one query and one setter in Links, keyed by which flag is meant (Mode, Chosen, SwitchWindow). That keeps the truth test in a single place. I prefer this to retyping the fields one by one, because the fix then lands in every file at once and there is one spot to change the storage later.

Each `!= 0`, `== 1` and `== 0` test maps onto the query or its negation, so behaviour for the values written today stays the same. This file probably needs the Links header included, and that still needs a check. A test should pin down that each flag reads back what was last set without affecting the other two. It should also cover that `enumerate` skips the prompt when demo mode is already on, and that `Command20_Click` does not call `List1_Click` while the switch window is in demo.